The source tree mixes up where headers live. User-interface helpers such as About, CommandIcon, DlgCopy, Execute, HelpSystem, Hint and OnHelp sit in unrelated folders like support, join and platform. Group the GUI pieces in one place so the layering is clear and maintainers can find things.

The application's main source pulls its dialog, icon, hint and help helpers from three places. DlgCopy comes from join, Hint from platform, and About, CommandIcon, Execute, HelpSystem and OnHelp from support. The preview dialog and the help tests do the same, and TrackTitle, HelpViewer and HtmlHlp are also under support. Nothing in those folder names says "user interface", so platform and support end up depending on widgets. I'm moving these headers into a gui folder and updating the includes to match, keeping alphabetical order. HelpMap and Maker stay in support, since they probably aren't GUI code. FileUtils goes the other way: out of settings and into platform, where it fits better.

This is a rename only, so behaviour does not change. The risk is a stale include path anywhere else in the project, and the build files still need their source lists updated for the moved files. A clean full build plus the existing GUI help tests should confirm it. No new test is needed.